Each fuzz harness that needs a temporary file or folder sets up its own scratch location under /tmp, with its own naming and its own cleanup at exit. The duplication is error-prone and the cleanup differs per harness. All harnesses should share one per-run scratch folder that is removed when the run ends.

Right now this harness's scratchFile() makes a file with mkstemp from "/tmp/brindlecap-fuzz-log-XXXXXX", closes the descriptor and registers an atexit unlink. The entries harness does the same with its own name, and the trash harness has its own mkdtemp folder with a remove_all at exit. That is three copies of the same idea, each needing cstdlib, and the two mkstemp ones unistd.h as well. I'd rather put one scratch() in fuzz_kit.h: a single mkdtemp folder under /tmp per run, removed by an atexit remove_all. Each harness then just names a path inside it. The trash harness can simply alias fuzzkit::scratch.

Here scratchFile() becomes scratch()/"log.jsonl". The file no longer exists up front the way mkstemp made it, so I should check that the harness creates it with an ofstream before reading. Probably it does, since every run writes the input. Both log harnesses use the name "log.jsonl", but each fuzzer is its own process with its own folder, so they don't collide. Once the mkstemp and atexit code moves to the kit, unistd.h and cstdlib go out of this file. A test should show the scratch folder is gone after the process exits, and that reads still behave as before.